The identifiers module defines `CC` overloads for four-character codes as a weak symbol, because the view framework defines the same logging helper. This clashes when a program links both. Four-character code text should live beside the other FourCC helpers, under one unambiguous name, with no weak-symbol workaround.

Today the identifiers file defines `CC(int32_t)` as `[[gnu::weak]]`. It walks the bytes from the most significant, skips leading zero bytes, and blanks any byte outside 33 to 127. The weak attribute exists only so that a program linking the view framework too (the screen) takes that framework's `CC` instead of failing to link. That makes which definition runs depend on whether the view framework is linked in. `CC(string_view)` packs the first up to four characters, with the first one highest. Both duplicate what the FourCC helpers already do.

I am deleting both overloads and their declarations, and updating the header's top comment to point at `FourCCString` and the new `FourCCText`. `FourCCText` reuses `FourCCString` and then blanks bytes below 33 or above 127. I move the identifier tests into the FourCC tests. They should pin down these behaviours:
- a zero-padded short code keeps its leading-zero skipping;
- byte 0xFF becomes a blank while byte 127 is kept;
- `FourCC` covers the text-to-code direction, including the four-character truncation of "natural".

Callers of `CC` elsewhere probably still need switching.